The fits table holds only one model: the model of the two programs, with its cloud shapes, plus the baselines. There is no way to fit the model through the day, where E is reckoned at every hour, and set it beside the others in the same table. I want to choose which of the two models to fit, one or both, in the same run. Both should sit in one table, each with its own best shape. The baselines should always be fitted so that skill and verdicts still mean something. Where a diurnal fit's beta hits a limit of the betas that model admits, the flag should say which limit it is.

Today FitRequest carries the input options, a shape selector where 0 means all three, the beta range lo to hi, the periods, and the stop hook. It says nothing about which model to fit, so the cloud_shape model is always assumed. PeriodFits lays out its lines as the cloud shapes first, counted by `shapes`, then one_minus_n, power and linear. It has a single `best` index for the best cloud shape. Its `data` and `cover_data` pointers have no default. FlagsText takes only the flags and the above_day_length count. So beta_at_edge can only mean the end of lo..hi.

The Model enum is gaining kDiurnalShape, the model through the day. Its lines have a cloud shape and a beta just like cloud_shape lines, but they form a second family. Each family needs its own best, because their RMSEs answer different questions. I add two booleans to FitRequest, cloud_shape and diurnal_shape, both true by default. The comment says at least one must be set. The baselines stay unconditional, since skill is measured against one_minus_n and the verdict leans on all three. I considered a single enum choosing one model. Two flags are simpler and let one run fit both, which is the point.

For the layout I keep one flat vector rather than adding a second vector for diurnal lines. The CSV writer and the HTML table already walk `lines` in order. The new order is cloud_shape lines, then `diurnal_shapes` diurnal lines, then the baselines. A small `baselines()` accessor returns shapes + diurnal_shapes, so callers stop treating `shapes` as the baselines' start. `diurnal_best` sits beside `best`, and both are -1 without rows or when the model was not fitted. `BestOfKind(i)` maps any line to the best of its own family, and to -1 for a baseline. The "yes/no" best column in the CSV and the row highlighting in HTML can then use one call. I also give the pointers nullptr defaults so a PeriodFits made for a model left out is not full of garbage. I add `has_rows()` as a convenience.

Edge cases need care. The diurnal model admits only some betas: beyond them E would go negative during the day. A beta pinned at such a limit is reported as beta_at_edge with a suffix, ":noon" or ":lowest_sun", taken from an Edge value on the fit. Edge::kRange, the default, keeps the old bare text, so existing callers of FlagsText are unchanged. A fit where no beta keeps E ≥ 0 all day must still produce a line. The CSV should get the row count, no figures, "no" in the best column, and the flags. The HTML note can say so in words. Twin detection between shapes 1 and 2 must be done per model, so ShapeLine and AreTwins take the model and search only that family's range.

Beyond this header, the CSV writer and the HTML report need updating to use IsShapeModel instead of comparing with kCloudShape. The summary naming needs a "diurnal shape N" form. The fitting code that fills PeriodFits must honour the two booleans and set diurnal_shapes and diurnal_best. The language packages' data frames will probably see the new model name in the model column, and that needs a look.

Tests should pin down a few things. With only cloud_shape set, the table must match today's output. With both set, each family must have its own "yes" line and the baselines must come after all shape lines. BestOfKind must return -1 for baselines. FlagsText must print "beta_at_edge:noon" and "beta_at_edge:lowest_sun", and the plain "beta_at_edge" for kRange. A no-beta period must write its n with empty figures.